Loading saved search labels and labelling with an expert are mutually exclusive today: if a labels file is given, the expert model is ignored. I want to resume a labelling run, keeping the loaded labels and only searching positions that still lack one, so interrupted or extended runs don't redo expensive search.

In main, a non-empty labelsIn reads the labels via ReadSearchLabels and fails with an error if the file doesn't match the dataset. Only otherwise, through the else branch, does a non-empty expertFile trigger reading the brain map and labelling. So both can never happen in one run. I'll fold the labels read into a single condition that keeps the same error message and return code, and make the expert block a plain independent if, so it runs after any loaded labels.

That alone isn't enough, because LabelWithSearch reassigns data.expert to zeros, wiping what was loaded. It must only size the buffer when it doesn't match data.Size(), and must skip a position whose slots already sum above zero. ReadSearchLabels gets the same sizing guard, and the header comment should say that existing labels are kept. A test should load partial labels, run the expert pass, and check that those positions are unchanged while the unlabelled ones now get labels.